When a city file is saved, the check for whether the target is one of our own city files opens whatever sits at that path. If that is a FIFO or a device, the open can block or have side effects. Saving onto a FIFO or folder of that name should instead fail cleanly with a reason and leave it untouched.

Today, with Replace::CityFilesOnly, write() in CityFile checks QFileInfo::exists on the target and then calls isCityFile, which opens the path with QFile and reads the "Cidade: " heading. Existence alone does not tell a regular file from a FIFO or a device. A FIFO with no writer makes the read-only open block, so the save would hang before the writer ever gets to refuse. A folder would probably just fail to be recognised and be reported as NotACityFile, which is the wrong reason. I guard in two places. isCityFile returns false for anything QFileInfo does not call a regular file, so it never opens such a path. write() asks the question only when isFile() holds, so anything else falls through to the atomic writer. The writer's own documentation says it refuses and keeps a directory, device, FIFO or socket.

A test should create a FIFO and a folder, each under the name a city would be saved as. It should save to each with both CityFilesOnly and Anything, and expect WriteFailed with a non-empty error every time. Afterwards the FIFO must still not be a regular file, and the folder must still be a directory.